The Kestor COD tests repeat the same setup in several places. Each one spells out the expected XT1110 app.cod by hand: source, processor, code bytes, source names and address map. Two test files also each define their own hex-formatting helper. This duplication should go, so that new COD tests state only what differs and the copies cannot drift apart.

Right now oneWordCod fills in an ExpectedCod by hand. It sets the source to "app.cod", the processor to "XT1110", the two code bytes 0x12 and 0x30, "main.asm" as the source name, and the map {0, 1}. The long-source and many-sources tests repeat the same fields, and the many-sources test writes each code byte in a loop. I want one shared builder that takes the code bytes and the source names. It puts the bytes at addresses 0 upward and derives the map end from code.size() - 1. That last step only makes sense for at least one byte, so the header comment should say so. The builder adds no line records, so callers still set the line records they need. oneWordCod becomes a thin wrapper that also appends the header line records.

The duplicated hex helpers should move into the Kestor fixtures as one hexText declared in the header, and that file needs <cstdio> for snprintf. The tests that used hex then switch to hexText. The existing checkCod comparisons are the proof: expectations for the one-word, long-source and many-sources cases must stay the same.